Blocking or restoring a ticket, or registering or deciding a scanner, currently builds and queues the back-office snapshot right away while the state lock is held. On a large event this copies a whole roster and rewrites sync_queue.json, and the door scanning path has to wait for it. The snapshot should still be owed and sent, with the right reason, but the door should not be held up while it is built and written.

Today the admin block/restore handler, and scanner registration and decisions, probably push an event_snapshot envelope onto syncQueue and write the queue file while stateMu is held. That means copying the roster and serialising tens of megabytes under the lock that the door path also needs. I want these actions only to set snapshotOwed and put the reason in hotPathReason. The next sync pass then builds the snapshot once and queues it. The file write uses a numbered image outside the lock, so a late, older image is never written. Payloads are held as shared JsonText rather than copied.

This breaks tests that read syncQueue.back() right after a restore. The operator tools test should check that snapshotOwed is set. It then calls flushHotPathDirtiesLocked under the lock to stand in for the sync pass, and checks that the reason queued is "ticket_restore". The scanner helper lastSyncReason needs the same flush so its tests still read the owed reason.